The Python `write_array` method of the dataset view has no docstring beyond its signature. `read_array` never says what happens when the requested region runs past the array's end. Users therefore cannot tell which input errors raise which exception, or that reads silently clip while writes fail. Both docstrings should spell out these rules so callers can rely on them and handle errors correctly.

Right now `write_array` is registered with only its signature line, "write_array($self, name, start, data)", so `help()` shows nothing about it. `read_array` says a missing `start` and `shape` read the whole array and that a missing array returns `None`. It says nothing about out-of-range regions. The two methods treat bounds in opposite ways: reads clip quietly and writes reject. Users hitting one after the other will be surprised, so I want both behaviours written down side by side. This is documentation only, with no behaviour change.

For the write docstring I'll state that data reaches storage at the next flush. I'll list the three failure kinds: wrong element type gives `TypeError`, non-C-contiguous data gives `ValueError`, and an out-of-bounds region or a mismatched number of axes gives `RuntimeError`. I'll quote the "invalid footer: write region ... exceeds array size" message so people can recognise it. For reads I'll give concrete clipping examples on a 4x4 array, including a start entirely outside giving shape (0, 0). I'll also note that a `start` or `shape` of the wrong length is replaced by zeros or by the array's shape. These claims must match the implementation, so a test should pin each one down: the clipped shapes, the exceptions and message text, and the length-mismatch fallback. The `array_stats` and `define_array` docstrings elsewhere get the same treatment.